The fault tests launch the label filter through their own separate harness (FaultRun), while every other test uses the RunFilter support. The two duplicate argument building and child setup, and neither is robust. The one-shot run waits on the child with no time limit, so a hung filter hangs the whole test binary. The fault tests need more than RunFilter offers today: a piped stdin, a stdout reader that goes away, a fed FIFO, and waiting until the filter sleeps in a read. I want one harness that covers both, gives up on a hung filter, and reports it as a test failure.

Today runFilter forks, opens stdin, stdout and a temp stderr file in the child, and then calls waitpid with no timeout, so a filter that never exits stalls the test program for good. RunningFilter is a second copy of the same argument-building and fork code, with its own loop. readSome polls the out and err pipes with a 60-second give-up, and openFifoForWriting hands back a raw fd that the test has to manage itself. stdin can only be a file. The fault tests, meanwhile, have their own FaultCall and FaultRun with piped input, a closed-pipe output and a "blocked in read" wait. That is the harness I want to fold in, so the fault tests can move to FilterCall, RunningFilter and runFilter.

I'm making RunningFilter the single engine and turning runFilter into "construct, then finish". Keeping the two harnesses side by side would leave three copies of the argv logic. Writing stderr to a temp file, as the one-shot path does now, would make it impossible to wait for a log line while the filter is still running. So stderr always goes through a pipe. stdout goes to a file, a pipe, or a pipe whose reader I close before fork; the last one gives the "reader gone" case. All pipes are created with O_CLOEXEC, and the child dup2s them onto 0, 1 and 2 and checks each call. The parent ignores SIGPIPE, so feeding a filter that has stopped reading fails the write instead of killing the test. The child resets SIGPIPE to default, because the scheduler starts filters that way. An optional RLIMIT_AS is also set in the child.

All waiting runs through one step() function. It ppolls the out and err pipes plus a pidfd, so an exit wakes it at once. Where pidfd_open is not available, it caps the wait at 20 ms and checks with waitpid WNOHANG. Each wait is also clamped to a single deadline of 120 seconds from start, long enough for valgrind. finish() drains until the child is reaped and both pipes are closed. After the deadline it sends SIGKILL and reaps, and the killing signal then shows up in run.signal and fails the test. Using a pidfd avoids a process-wide SIGCHLD handler.

The "sleeping in read" check reads /proc/PID/syscall. It wants syscall number 0, which is read on x86-64, and the fd argument as 0x-prefixed hex, and it requires that fd to be 0 or the given FIFO. For the FIFO, I resolve the path with realpath first, because the /proc fd link shows the resolved name. A read of some other file, such as the PPD from a cold disk, must not count. I also require FIONREAD on our write end to be zero, so no fed bytes are still pending. openFifo keeps retrying a non-blocking open while it gets ENXIO, and stops if the filter exits or the deadline passes. On success it clears O_NONBLOCK and keeps the fd as the input, so feed, waitInputTaken and closeInput work the same for a pipe and a FIFO.

Edge cases: with an explicit stdoutPath such as /dev/full, the output is not read back, since only the temp file is. A failed pipe or fork leaves pid_ unset, so started() is false. The destructor closes everything and kills and reaps an unreaped child.

The callers change too. The printer-gone and cancel fault tests move to the new names, and PipeWithSmallReads uses feed and waitInputTaken instead of its own ioctl loop. kLog and kSetup27 probably move into a shared header, and FaultRun still needs a look to see whether it can go. The converted tests pin down exit status, the signal and the last log lines for /dev/full, a gone reader and SIGTERM during reads.